A scan can offer folders that must never be removed. Today an Xcode DerivedData or Archives result is reported without asking whether its path is or holds the home folder, a configured scan folder, a system folder or a project's own source files. Tool caches found at locations taken from the environment are not checked that way either. A bad location or an odd setup can therefore surface a protected folder as reclaimable. The scan should never list such a folder, and its progress counts should match what is finally listed, so users are not shown or tempted to remove something they need.

Right now run_scan sends each scanner's result through append or append_unique. append moves every item of a ScannerOutput into output.items and adds the unreadable count. Nothing in it asks whether an item's path is a folder we must never offer. The JavaScript walk and the cache scanner each pick their own candidates, and the Xcode scanners return whatever they find under the home folder. Nothing shared stops a DerivedData or Archives item that turns out to be the home folder, a scan root or a project tree.

I want one rule, the never_an_item check over a KeptFolders built from inputs.home and inputs.scan_roots, applied the same way during the scan and at removal time. Validation will end with that same check, so the scan should never offer what removal would refuse. I build KeptFolders once, before the root loop, and pass it where each scanner needs it. The JS walk takes it as a parameter so it can rule items out before measuring. The cache scanner takes the scan roots and makes the check itself, and it counts a refused place as unreadable so the user still hears about it. That leaves the two Xcode phases. Teaching each Xcode scanner the rule would be a second copy of it. I check them inside append instead, after they return.

Filtering after the scanner has run has a cost. The scanner has already reported the item to the progress context: scan_derived_data does it through progress, and scan_archives does it through the on_archive callback calling count_item. If I only skipped the item, the live counts would include things never listed, and the comment says the last event must show the counts of the items kept. So append also takes the ProgressContext and calls uncount_item for each refused item. append_unique already handles the same accounting for duplicates, so this fits the pattern.

append_unique is used for the JS roots and tool caches and keeps using kept_ids. For those two phases the filtering happens inside the scanners, so I do not run never_an_item a second time there. The cache signature gains scan_roots with an empty default, so other callers keep compiling. I should still look at whether they ought to pass roots too.

Tests should pin down several things. An Xcode folder that resolves to a kept folder never appears in the output. The progress counts after such a refusal match the items listed. A cache place that is or holds the home folder or a scan root shows up as unreadable and not as an item. On the validation side, an item that gained a .git after the scan is refused.